When a clique instance is loaded from an edge list, the loader picks the sparse layout (16-bit or 32-bit) with its own vertex-count test instead of the layout selection the programs use. The two choices can drift apart, so the loaded graph may not be in the layout the programs would choose for the same input. A clique graph should still be kept as sparse edge lists, but the 16-bit versus 32-bit decision should match the shared selection. This keeps loaded graphs consistent with what the solvers expect.

In `read_edges`, the conflict-graph case (`independent_set` true) already asks `choose_layout` with `LayoutRequest::automatic`. The clique case instead sets `g.input_graph` and picks `sparse16` when `searched <= kMaxVertices16`, otherwise `sparse32`. That is a second copy of a rule that `choose_layout` probably also owns. If the shared rule uses another bound or looks at the edge count, this path disagrees with it. The fix is to send both cases through `choose_layout`: `LayoutRequest::sparse` for clique graphs, `automatic` for conflict graphs. `g.input_graph` then becomes simply `!independent_set`. This also sets it to false on the conflict path, where it was left untouched before. It probably defaults to false already, but I should confirm.

I could keep the local comparison and just check the constant, but any later change to the shared rule would break it again. Calling the selector keeps one source of truth. The catch is that the code after the two sparse branches builds a dense graph in independent-set mode. So I must check that `choose_layout` with `LayoutRequest::sparse` never returns the dense layout. Otherwise a clique graph would land in the dense builder as though it were a conflict graph. I also need to check how `choose_layout` handles edge-count overflow or limits for sparse requests. While I am here I will replace the `build` lambda, which only ever ran one builder type, with straight-line code using `DenseGraphBuilder<InstanceMode::independent_set>`. The same checks and messages stay: out-of-memory on `begin`/`finish`, and "edge %lld repeats an earlier edge" from `edge_position(k)`.

Tests should load clique instances with vertex counts just at and just past `kMaxVertices16` and confirm the layout matches what `choose_layout` returns for a sparse request. They should check that clique graphs never come back dense. They should also check that conflict graphs still choose automatically and that a repeated edge on the dense path still reports its position.